On the arithmetic boards, the game logic lives inside the widget. The widget judges each dropped digit, counts answers and errors, decides what to say and when, handles carries and ends the operation and the exercise. None of this can be exercised without building the whole window, and it is hard to follow apart from the drawing. The game rules should be usable and testable on their own, with the board only showing what the game decides. The behaviour the pupil sees and hears must stay the same. This includes sounds, messages, timers, animations, recorded drops and stored marks.

Today the board widget does everything when a tile is dropped. In deposerReponse it checks that the cell is enabled and the operation is not solved. It plays the drop sound, clears the status and calls the teacher figure, and it records the drop to the recorder. It handles "C" and "P" as erase, places the digit, works out the expected character and judges it through jugerChiffre, which also picks the message, starts Timer_0 or Timer_1 and may launch the animation. retenue_dropped repeats most of this for carries, including the diagnostic help when the error help setting is on. The widget's own members m_reponses, m_resolu, m_reponsesOperation and m_exerciceCommence carry the state. Timer_1_Timer decides whether the operation is solved and calls terminerOperation.

The problem is that the rules and the showing are tangled together, so the judgment can only be reached through a QWidget. I want a separate game object that owns the counts and the placed answers and returns a description of what should happen. The board then just carries that out. The other way the code suggests is to keep the hooks virtual on PlancheCalcul and simply move helper functions out. That still leaves the state in the widget, so I'd rather give the game a narrow interface to the cells. This would be a small inner class, Cases, that answers whether a cell takes a drop, which character it expects, its rank, whether the operation is solved, the operands and which carry cells are offered. Everything it needs from the layout comes through there.

The board then keeps one routine that shows a reaction, montrer. It plays the sound, clears the status, calls the teacher, resets the message, writes the recorder entry, sets the cell's figure, plays the judgment sound, sets the message, starts a timer and does the animation step. The order has to match the old sequence: sound, status, teacher, message, record, then the cell, then the judgment. The animation step has four cases. Launching corresponds to the immediate case on a wrong drop. Relaunching corresponds to the Timer_0 path, which stops Timer_3 and Timer_4 first. Stopping corresponds to stopping Timer_4 after a right drop when animation is immediate. The last case is nothing. Carries and the keypad taking back a cell show the small figures, so those paths pass Petit. For answer cells I keep the figure set chosen by cell width. The per-family *_dropped slots other than chiffre_dropped all funnel into one deposer taking a typed ValeurTuile instead of a string tag. Keyboard input then compares against the value's text.

For edge cases, the reaction comes back even when the cell is missing. Only touching the cell needs a null check, and Timer_0's tick passes no cell at all. The solved case must still stop Timer_0 and remove the targets so nothing is counted twice. With reponsesParDepot false, as on the division board, counting must still go by the digits the solved check reports. NbReponse and ChiffreAttendu are used elsewhere, so they become references into the game. That means the game must be constructed before them in the member order, and m_regles must point at the game's copy.

Alongside this, the header has to declare the game and the cell adapter first, and expose partie(). The per-board rule sets belong in one shared function by module, so the game and the boards read the same values. The activation handling duplicated in the geometry board moves to a shared helper, with a deferred mode for the frame case there.

Tests should pin down several things on the game object without a window. A right digit and a wrong one should each give the right sound, message, timer and interval. Erase should leave a blank answer and only work on erasable families. The sign should be accepted only where the rules allow it. Carries should bring their help message. After solving, drops should be refused. The counts should be right under both counting modes, and the stored result should match the old fields.